Every race tick copies the whole frame to the window, even though most of the picture is sky and lanes that do not change between frames. Only the places where something moved should reach the screen. The result must look exactly as it does today at 1x, when zoomed, and at fractional full-screen scales. It matters because redrawing the whole window on every tick wastes time for nothing.

Today frmMain::Draw_Race hands the whole frame to the picture widget, and the widget repaints all of it. The scene already keeps, for each of its two buffers, the rectangles a frame painted over the background, so it can put the background back in only those places. That same record is enough to tell where this frame can differ from the previous one: the union of what the previous frame painted and what this frame painted. Outside that union both frames show background. The previous frame may have been drawn in the other buffer, so I need a third record, m_lastPainted, for whatever the last drawn frame painted, whichever buffer it used. noteChanges runs at the end of Draw_Race.

The frame has to count as changed everywhere when either record is whole. That happens on the first frame, after prepareScaled, and when something is printed straight on the picture, which is the !m_fast path. It also happens with caching off. With caching off nothing else clears m_framePainted.rects, so noteChanges has to clear them itself. The widget gets a second setImage overload that takes the rectangles, converts them from device to logical pixels, and falls back to a full update when the image size does not match. Its paintEvent then has to draw region by region. The test should draw moving scenes at 1x, 2x and 1.37x and check that, outside the reported rectangles, each frame equals the one before it. It should also check that whole-scale frames mostly do report their rectangles.